The rules for when a table may be created (a plain table name, at least one column definition, and every definition plain) are written out separately in each local-store class. The helper that turns column names into text definitions is also duplicated. One shared check and one shared helper are wanted, so the two cannot drift apart.

This file has its own isPlainSchema in its anonymous namespace. It combines SqlText::isPlainName, a non-empty check on the columns, and SqlText::arePlainDefinitions. It is called from createTableWithTableName and rewriteTableWithTableName. DbFile::createList writes the same three conditions inline. Both the city manager and OrderTable carry their own textColumns, one a template over a fixed-size array and one over a span. These are copies of one rule, and one of them could easily change without the others. So I am moving the whole schema check into SqlText as isPlainSchema(table, span of definitions). That replaces arePlainDefinitions, since every caller only ever used it together with the name and non-empty checks. textColumns goes into SqlText as well.

Here the local helper goes away and both call sites call SqlText::isPlainSchema. The vector converts to the span, so the behaviour stays the same: an empty column list or an odd name still returns false before the database is touched. A test should pin down that an empty definitions list, a table name starting with a digit, and a definition with a double blank are each rejected. It should also confirm that a plain "city text" schema is accepted.